The randomized test that checks brackets of collector triggers against the rules is harder to read than it needs to be. Values come from a switch-based generator that mixes kind and magnitude in nested random draws. The receiver also takes two separate paths for list and non-list values. I want the test shorter and plainer: values picked from a small fixed set that covers the same kinds, and one receiver path. It should still exercise list sharing and values that compare equal across types.

Today `drawValue` calls `below(6)` to pick a kind and then draws again for the magnitude. It produces ints 0–3, strings of one to three 's', flags, multiples of 0.5, an invalid variant, and long longs that equal ints. Following that means tracing a switch, and the kinds on offer are spread through its cases. A fixed `candidates` table of twelve values covers the same kinds in one place: ints, texts, flags, doubles, invalid, and long longs equal to ints. One `below(12)` picks a value. The range shrinks a little, with no 3, no "sss" and no long long 0, but the cases that matter stay. Those are repeated equal values, values of different types that compare equal (qlonglong(1) against 1), and the invalid variant. The draw sequence from the seeded engine changes, so the brackets generated differ from today's. That is fine because the expectations come from the same draws.

The receiver now returns early for non-lists and otherwise copies the list element by element. I can fold this into one path. It always builds `elements` from `value.toList()`, which is probably empty for a non-list and unused then. It stores the copied list or the value itself. It keeps the list only when `receiverKeepsLists` is set and the value really is a list. The comment keeps its point: only a receiver that keeps the list shares it with the collector.

What the test must still pin down is unchanged. The flushes and levels must match the expected ones for both data rows, and a kept list must not corrupt later emissions.